When a template fails to render, the error output should read in a fixed order: the error prefix, the underlying message, the place where rendering failed, and then the run's closing line as the very last thing. Today the place and the closing line don't reliably come in that order, which makes logs confusing.

The failure test for render errors checks stderr with two separate suffix assertions. One says it ends with a newline plus FailedRunEnd, and the other says it ends with a newline, c.where, and a trailing newline. Unless the place text happens to coincide with the closing line, both cannot hold at once, so they do not describe one ordering. The output probably writes the place at a point that conflicts with the closing line. I want the error path to emit the message, then the place on its own line, and only then the run's closing line.

I am replacing both checks with a single suffix assertion: newline, c.where, newline, FailedRunEnd. That fixes the relative order in one expectation rather than two independent ones that can drift apart. The prefix check, the length check for the underlying message, the exit status, stdout, and the page count stay as they are, so earlier pages remaining intact is still covered for every case. The error-reporting code probably needs a look so that it writes the place before the closing line.